When a page's attachment is a fax with unequal resolutions, or its file asks to be shown turned, the embedded picture comes out with the wrong proportions, or it is dropped in favour of the bitmap. The picture should sit on paper as its file describes it. Pages the recogniser turned upright should also keep their picture and text lined up.

Today loadPicture works out the picture's size in points from the bitmap's own dpi, taking 96 for any axis that gives none. It keeps the attachment's encoded data only when the pixel width and height match the bitmap exactly. So a file with a rotation flag, or one the splitter resampled, falls back to re-encoding the bitmap. When only one axis states a resolution, 96 is used for the other, which distorts a fax page's shape.

I want the pixels-to-points rule written once in this header, next to FitPicture. A missing dpi should borrow the other axis's value, and kDefaultDpi moves here with it. I also need a quarter-turn swap of the sides and a shape comparison. The test for keeping the attachment becomes: turn its paper size by its clockwise value, then check that it has the bitmap's proportions within 1 %. Exact pixels are the wrong test here. Proportions stay the same under resampling, and comparing on a log scale treats wide and tall pictures alike. Sizes of zero or less must never count as a match.

The page builder then adds the layout's turn to the picture's rotation and to the fitted size. Tests should pin down the fallback when one dpi is missing, the swap at 90 and 270 degrees only, and the tolerance at its edge.